Density images fade out most of what they show. When one cell collects a huge count, for example a long idle stretch piling up at the origin, the shading is scaled to that single cell, and paths hit only a few times become nearly invisible even though they are what the user wants to see. Dots also shrink to single pixels once a view switches from exact drawing to a density image. The shading should stay readable despite a few crowded cells, and dots should look the same size in both modes, with empty cells still clear.

Right now `addDensity` fills each cell of the colour map with the square root of its hit count and sets the data range from zero to the square root of the largest count. The square root was meant to keep rare paths visible beside common ones, but a single outlier defeats it. With one cell at a million hits, a cell hit once gets a shade of a thousandth of full scale, which is effectively blank. Scaling to the maximum lets one cell decide how everything else looks.

I want the scale set by where most of the counts lie, not by the extreme. I'll move the shading into its own function, `densityShades`, that takes the raster and returns one value per cell, row by row, in the range zero to one. Cells above the chosen ceiling clamp to one, empty cells stay NaN so they remain clear, and the others keep the square-root curve below the ceiling. `addDensity` then copies these values in and fixes the data range at zero to one. Having this as a plain function lets me test the shading without a plot window, which I can't do easily with the logic inside the lambda.

The test should model the bad case directly: a 300-by-1 raster with two hundred cells hit once, twenty cells hit four hundred times each, and one cell hit a million times. The cluster should come out fully dark, just like the huge cell, and a cell hit once should come out at the square root of one four-hundredth, 0.05: light but present. An empty cell must stay NaN. The exact rule for picking the ceiling needs to satisfy that case. It should follow the bulk of the occupied cells, and the empty ones should not pull it down.

Dots are a separate problem. In density mode `addPlane` calls `addPoint`, which marks one cell, while exact drawing shows a dot three pixels across. I'll give `Raster` an `addDot` that counts the cell and its eight neighbours, dropping those outside the area. A dot on the far edge counts nothing, the same as `addPoint`. The test can place one dot in the middle and one in the corner of a small raster and check the full grid, including the overlap.

While I'm here I also want to pin down `addSegment` for lines that start and end far outside the area. Each cell the line crosses should be counted exactly once, whether it runs left or right, up or down. I'll check horizontal and vertical lines in both directions against the whole grid. If the current clipping misses or double-counts a cell, this will catch it. Separately, eye and scatter axes should reach a little past the outermost sample so that the edge dots and traces are drawn whole. That belongs to the other views and their own tests.